When receiving files, the reason shown for a failure is often wrong or thin. If the block buffer cannot be allocated, no error is recorded, so whatever error happened earlier is reported instead. When errors are being ignored and a transfer throws, only the error code is kept and the server's explanation is lost. A size mismatch can come out paired with an unrelated server reply. After a folder fails, a healthy connection is sometimes thrown away, or a dead one kept, depending only on the error code. Each failure should report its real reason, and the connection should be reused exactly when it still works.

Right now the receive path records errors in uneven ways. `ReceiveFileInBlocks` returns 0 on a failed `new (std::nothrow)` without setting any error, so the report picks up a stale code. Its catch block, when `m_ignore` is set, copies only `e.m_dwError`, which drops whatever detail the exception carried. `MatchesListedSize` calls `SetLastError` and `SetLastErrorDetail` separately. That probably leaves room for a server reply recorded earlier to be shown as the reason, even though the transfer's own replies were fine. I want every failure recorded from one complete value, code and detail together. So the size check builds a `CInternetException` with `ERROR_INTERNET_CONNECTION_ABORTED` and the byte-count text and passes it to `SetLastErrorFrom`, and the catch block passes its exception to `SetLastErrorFrom` as well. The allocation failure sets `ENOMEM`.

The folder failure handler in `RemoteTreeWalker` decides whether to drop `m_connection` by looking at the error code. It keeps the connection only for `ERROR_INTERNET_EXTENDED_ERROR` and `ERROR_INTERNET_INCORRECT_FORMAT` and resets it for everything else. That rule breaks easily. An `ENOMEM`, or any other local failure, resets a connection that works, and if a stale code ever slipped through, the decision would rest on a different failure entirely. Listing more codes would only move the problem. The real question is whether the connection survived, so I ask it directly: reset when `m_connection` exists and `!m_connection->IsAlive()`. I still need to confirm that `IsAlive` reports false after a time-out or a dropped socket and true after a plain refusal. If it cannot tell those apart, this is worse than the list.

I also drop the `EnsureConnection` call at the top of `ReceiveOneFile(remotePath, listedSize)`. Before I do, I have to check that every caller, and the walker in particular, sets up the connection before asking for a file. If some path reaches `ReceiveFileInBlocks` with no connection, it now ends in `ERROR_INTERNET_INCORRECT_HANDLE_STATE` rather than in a fresh connect, and that must not become a regression. I should also check that `SetLastErrorFrom` clears any earlier detail when the exception has none, and that `ReportError` reads the detail it stores.

Tests should pin down several things. A short transfer reports "the data ended after N of the … listed" with no leftover server text. An oversized one reports the "more than the … listed" message. An allocation failure reports `ENOMEM`. With errors ignored, a thrown exception keeps its detail in the report. A folder listing refused by the server keeps the same connection for the next folder, and a dropped connection gets replaced.